A hosted service address that is not https to a non-loopback host currently stops the program at start, even in replay mode or with an own model key, where the hosted service is never called. Those setups should start and serve. Any call that does reach the hosted service should fail with a clear error naming PELMORA_API, and the refusal should be logged once. Two smaller problems in the same area also need fixing. A kill during a save leaves temporary files, which may hold a token, beside the session file. A damaged session file moved aside keeps its old, possibly wider, permissions.

Today NewSession trims the slashes, runs base::RequireSecureURL, and returns the wrapped "PELMORA_API" error when the check fails. Whatever builds the agent fails with it, so an unknown command and app-server both exit with an error instead of usage. That is too early. Replay mode and an own model key never talk to the hosted service, yet they are blocked by an address they will never use. I want NewSession to always build the Session, and the address to be refused where it is first used.

I put that refusal in one place, a new Session::urlError(). It runs the check once under std::call_once, keeps the wrapped error in a member, and logs "hosted service address refused" the first time only. I keep it out of the constructor because the check needs the HTTP library, and I don't want to rely on that library being ready while the object is still being built. The once_flag also means I don't need mu_ for it. Session::send calls urlError() before it builds any request. SendCode and Verify go through send, so they fail before any connection is made, with an error that names PELMORA_API. urlError is public so tests and callers can ask directly. The comments in the header for the class and for NewSession need to describe the new behaviour.

MoveAside renames the file to path + ".bad", but the damaged copy keeps whatever mode it had, 0644 for example, while it may still hold a refresh token. After a successful rename I chmod it to 0600. I also restructure the error handling so that ENOENT returns early and never reaches the chmod. The chmod result is ignored because it is best effort.

WritePrivateFile writes a 0600 temporary named ".name.XXXXXX" in the same folder and renames it over the target. A kill between those two steps leaves the temporary behind. RemoveStaleTemporaries scans the parent folder and matches only names made of the exact prefix plus six alphanumeric characters. It uses fstatat with AT_SYMLINK_NOFOLLOW so that only regular files count, and it removes them with unlinkat. It only touches files whose mtime is more than 60 seconds in the past, because a second copy of the program may be mid-save. A folder that cannot be opened is skipped silently. The Session constructor calls it before reading the file. Folders writes through the same helper, so it should probably call this at construction too. That still needs a look.

On the command-line side, an unknown command with the insecure address should now get the usage text and exit 2. app-server in replay mode should start and close cleanly with no ERROR lines, and auth/send_code should answer "internal".

The tests cover two areas. For each refused address, NewSession succeeds, urlError is non-null, SendCode fails mentioning PELMORA_API, Verify fails, and the log line appears exactly once. The https and loopback addresses give a null urlError. For the files: old temporaries for both session.json and folders.json are removed. These stay: a fresh one, an eight-character suffix, and another file's prefix. A damaged 0644 session file ends up as a 0600 ".bad" after sign-in.